When a DV file goes through the inlay or a PAL/NTSC conversion, the output frames can carry the wrong datecode and timecode. The decoder hands its pictures over several frames after it read them, so a frame ends up with the headers of a later source frame, and a recording break lands on the wrong frame. Each output frame should keep the packs of the source frame its picture comes from. Packs taken from a frame of the other system should also state the field rate of the frame they now sit in, so players and tools still report the right standard.

Today Tdv_DVheader::restoreHeaders copies whatever the upstream Tdv_sceneDetect holds in Snapshots(), meaning the headers of the frame the detector saw last. A decoder with threads delivers its pictures several frames behind the detector, so every restored frame takes metadata from a frame further ahead. The datecode shifts, and a recording break moves earlier by the decoder's lag. Transform already has the sample, so I can read its media time, pass it through ProcessFrame, and ask the detector for the snapshots of that exact frame through SnapshotsAt. When the media time is unknown (-1), or the frame has dropped out of what the detector keeps, I fall back to the latest snapshots as before. A zero kept count still means no DV frame has been seen, and in that case nothing is written. A missing detector returns early.

A second, smaller fault: only the DSF bit is fixed up for the target system. The VAUX source packs (0x60) still carry the source's 50/60 bit, which is probably why mediainfo reports the wrong standard. A helper, SetVauxSystem, will set that bit for every pack when the kept sequence count differs from the frame's.

Tests should pin down the lookup by media time. That covers exact hits, the -1 fallback, and a time past KeptFrames falling back to the last frame. The expected header bytes in the restore test need the flipped field-rate bit. The CLI test runs a file with a break: the inlay must keep every frame's datecode and timecode unchanged, and the conversions must put the break at NTSC frame 48 and back at PAL frame 41. mediainfo must report NTSC and PAL for the two outputs.